The test that guards against slow formula calculation in XLS sheets works by wall-clock time. A sheet with a SUM in every row, left uncalculated by its writer, must read in under fifteen seconds. That limit is generous, so the test says little about the real cost, and it can still fail on a slow or busy machine. It can also pass while the work quietly grows with the sheet's height.

I want the test to check the amount of work done in calculating formulas, not the time taken, so that a regression to scanning the whole sheet per SUM fails reliably.

When a sheet's writer calculated nothing, `read_cells` builds a `FormulaCalculator` and calls `run()`, which works out each formula through `cell_value`. Range references go through a loop that binary-searches `row_numbers_` for the first row. For each row up to the last row, it binary-searches that row's `(column, cell)` pairs for the first column and visits cells up to the last column. That design is what keeps a SUM over its own row cheap. Today nothing outside the class can see how much it did, so the test can only time the whole read with `QElapsedTimer`.

The cause of the weak test is that timing measures the machine, not the algorithm. I'll count steps instead: one for each row the range loop looks at and one for each cell it visits. A `steps_` member on the calculator, bumped in those two places, captures exactly the work that would blow up if the search fell back to scanning every row. `run()` returns the count. I considered counting inside `cell_value` or timing internally, but the range walk is where the quadratic cost would live. Counting there gives a bound that depends only on the shape of the formulas.

The count has to reach the caller. `read_cells` gains an output parameter and assigns it only when it runs the calculator. `XlsReader::read_sheet` sets its new `formula_steps_` member to zero first, so a sheet whose writer did calculate, or a failed read, reports zero rather than the previous sheet's count. Because `read_sheet` is const, the member has to be mutable. The header gets a `formula_steps()` accessor with a comment on what a step means.

The test keeps its 30000- and 65535-row sheets, each with eight figures and a SUM per row. It replaces the 15000 ms bound with a bound on `reader.formula_steps()` of `count * (kFigures + 2)`. That leaves room per row for the row itself, its eight cells and a little slack, and it would be exceeded by orders of magnitude if every SUM scanned the sheet. The test name drops "in time", and the `QElapsedTimer` include goes away. The value checks on the result rows stay as they are.